The About box shows a hard-coded "Wersja 1.00" that is not linked to the real program version. The splash screen and the main window title each state the version separately, so they can drift apart. Every place that shows the version should use one shared value.

Right now the TAboutBox constructor builds the Version label with Etykieta(Panel1, "Version", QStringLiteral("Wersja 1.00"), 64, 40). The splash screen draws the same literal in Obraz(). The main window title, meanwhile, appends Q(Wersja). So the version is written down in more than one place, and a version bump has to find every copy. I want one version string in its own header, Wersja.h, named WersjaProgramu. The About box, the splash screen, the window title and the CLI's new --version flag all read from it. That seems better than having the About box reuse whatever the main window uses, since the CLI and the splash screen should not depend on that window's code.

In the About box I keep the "Wersja " prefix and append QString::fromLatin1(WersjaProgramu). That assumes the value is a plain ASCII/Latin-1 C string, which I should confirm when I define it. The label position stays at 64, 40. A test should check that the About box's "Version" label text equals "Wersja " followed by WersjaProgramu, not a fixed number.